Lock files are opened by plain path. A link placed on the way through the path is followed, and anything under the lock's name that is not a regular file can end up in use. Both should be refused with a clear message. And an operation that is refused leaves its newly made lock file behind in a folder it did not create. It should leave no trace.

Today openLockFile encodes the whole path and calls ::open with O_NOFOLLOW. That only stops a link in the last component, so folders on the way are still followed. Nothing checks the file type either, so a FIFO or device under the name would be opened as the lock. I will open the parent through TrustedPath::openParent and work with openat on that handle. I add O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY. An fstat after opening rejects anything but a regular file with ENXIO. I keep errno across closing the folder so the caller can word the failure: ELOOP for a link, ENXIO/ENODEV for a non-regular file, otherwise the system error text. The header comment for tryLock has to name these new Unavailable cases. FileRights::fitNew then needs the folder handle as well as the path.

The exclusive create already tells me whether this call made the file, so I keep that as created_. I have to carry it through the move constructor and move assignment. created() is only meaningful while the lock is held. removeIfCreated deletes the file while the lock is still held, then unlocks. It should probably confirm the file is still named by path_ first, so it never deletes a replacement. Tests should cover several cases. A symlinked lock name, a symlinked parent folder and a FIFO each give Unavailable, and the FIFO must not block. created() is true on the first lock and false on a later one. removeIfCreated leaves no file behind, and a moved lock keeps its created flag.